Folding entry names to lower case and comparing them in any case is written out separately in several places: the entry-name code, the game view, the browser's sort, and the extension lookup. Each has its own small loop, so they can drift apart. I want one shared set of ASCII case helpers used everywhere, with no change to how names match or sort. I also want a plain-language reason why a typed name can't be an entry: it is empty, it is "." or "..", or it contains a control character, a slash or backslash, or a colon.

This file defines `LowerInPlace`, `AssignLowered` and `SameName`. `AssignLowered` has two paths. Names under 8 bytes are folded byte by byte. Longer names are folded eight bytes at a time through `FoldEight`. The last word is read before anything is written, so that in-place lowering never reads bytes it has just stored. The file pulls in the PAK format header, probably only for `FoldEight`. Elsewhere the game view keeps its own `EqualsAnyCase` and `CompareAnyCase` on a private `LowerAscii`, the browser's `CompareNames` folds by hand, and `LowerExtension` does the same. These are four copies of one ASCII rule.

I'll move the lowering and comparison helpers into one strings header and include that here instead of the PAK header. I'm not keeping `EqualsAnyCase` as a second name. `SameName` already means the same thing, so the game view's `Lookup`, `OtherCase` and `Files` switch to it. The browser keeps its byte-order tiebreak after `CompareAnyCase` so its order stays total. `EntryTypes` moves under the archive directory and uses `LowerAscii`. With that in place, the hand-rolled kind detection in `CPackObject::SetKind` can go. Icons can come from `TypeOf` on the name, and what is left becomes `NotePlainName`. Any other includes of the old `EntryTypes` path still need checking.

The new reason function checks for an empty name first, then an exact "." or "..". After that it walks the bytes as unsigned char, so bytes at 0x80 and above pass. It rejects bytes below 0x20, 0x7F, '/', '\\' and ':', and the first bad byte decides the message. An empty string means the name is acceptable. Tests should pin each message. They should also check that "...", ".a" and names with high bytes are accepted. For the helpers, tests should cover lengths 7, 8 and 9 in `AssignLowered`, both in place and into another string. They should confirm that `SameName` folds only A–Z and that the browser's sort order is unchanged.